Refusing to delete a loan when the chosen borrower has none is decided from what the loan list happens to display, and the refusal names whatever is typed in the borrower box. It should follow the loaded borrower's actual loans and name that borrower.

Today PLaina_Click refuses with msg::noLoans when the Laina list holds exactly one item whose text equals ui_text::kNoLoans. That ties the decision to a display placeholder. A real loan whose text matches that placeholder would be refused as "no loans" when it is the only one in the list. The message also takes Lainaaja->currentText(), which can differ from the borrower whose loans are loaded if the user has edited the combo box. The ledger already knows which borrower is loaded through kenen(). I will ask the ledger whether it holds any loans and name ledger_.kenen() in the message. The earlier refusals already make sure a registered borrower is picked, so kenen() is the right name by the time this check runs. With that, the anonymous helper goes away.

Tallenna_Click has the same kind of widget-based guard, Laina->count() == 0, and it should move to the same model-based borrowerPicked() test. Tests should pin down three things. A borrower with no loans gets the refusal naming the loaded borrower even when the box text was altered. A loan whose text equals the placeholder can still be deleted. Saving refuses when no borrower has been picked.